Parts of the test sources are laid out differently from how the project's formatter would lay them out. This test has a trailing comment whose spacing differs from the line above it, and a long expectation wrapped by hand. The files should match the formatter's output, so that running it changes nothing and later changes show only real edits.

In EffectPlayerTest, the ObjectCoordinatesGoInAndComeBackPlacedByTheItemsMotion case checks the null's pivot with an expectPoints call. Its trailing comment has two spaces more before the slashes than the next line, which checks the point at x = 15, so the two comments do not line up. Later, the EXPECT_EQ on fakeLog.calls puts the vector's opening on the first line and pushes "destroy" onto an indented second line. That is not how the formatter would break it. The other test files and the effect handler source have the same kind of drift: hand-wrapped streams, strings and boolean chains, and comments aligned by hand.

I am fixing layout only. Every string, number and comparison stays as it is. For the long expectation I break after the first argument, fakeLog.calls, and put the whole vector on one continuation line. I align the trailing comments to one column. Because nothing about behaviour changes, no test needs adding. The existing tests should pass as before, and running the formatter over these files afterwards should report no changes.